The noise library's tests only add plain Gaussian noise to photos and check that no preset leaves fine texture worse off. That says little about real use: camera noise after a mosaic, demosaicing, a colour matrix and JPEG is mostly colour, in blotches, and nothing checks that the analysis mode's noise estimate is near the true level. Nothing checks how much each preset actually gains either. I want tests that hold the estimate within a set share of the measured noise and require each preset to gain a set amount on camera-like noise, in 8 and 16 bits.

Today the fixture binds the library through a scoped helper from the old test support header, and `Preset` returns the block exactly as `fillParams` leaves it. Quality is checked by one test, `FineTextureWithLightNoiseIsNotSmoothedAway`. It builds a synthetic value-noise picture, adds white Gaussian noise of deviation 2 or 5, and asserts only that each preset's PSNR gain is at least zero. `Psnr` and `RmsChange` are tied to a `kScale` template constant, and `RmsChange` is derived from PSNR, which is roundabout. The analysis mode (mode 1) is not checked at all for how close its luma estimate comes to the truth.

White noise on a synthetic texture is not what the presets were tuned for. A "never worse" bound would let a preset that does almost nothing pass. An estimate that is off by half would also go unnoticed, even though the apply pipelines lean on it. There is a second gap: the pipelines run presets 0..2 at level 3, so a block taken straight from `fillParams` does not match what users get. I will make `Preset` set `level = 3` for presets below 3.

The shared camera simulator, noiselib/sim, already models mosaic, linear light, demosaic, colour matrix and JPEG, so I will drive the library with it. Three 256 x 256 crops of sample photos give flat areas (a wall, sky, sand) next to texture, which is where an estimator can go wrong. For the truth I measure the luma deviation against the clean crop, using only pixels whose clean luma lies in 16..239 so clipping does not bias it. The estimate test covers shot-noise-only camera noise, white noise and brightness-only noise at deviations 5, 10 and 20, and requires estimate over truth to be 1 ± 0.25. The gain test uses camera noise of 8 at JPEG quality 85. It requires every preset to gain more than 2 dB and preset 2 more than 4 dB, with each preset gaining more than the one before. I will drop the fine-texture test rather than keep it alongside, since its bound is too weak to matter.

Some edge cases go in as well. A dark field at level 12 with a sky band at level 80 covering the top quarter must still read about 4.0, within 0.4. A frame that is dark all over must read about 2.0, within 0.2. `Estimate` also asserts that analysis leaves the pixels untouched. The crop loader asserts that each crop fits inside the shrunk photo, and it copies only the rows that exist so it never reads below the last row, though it does not bound the columns. For 16 bits I widen the noisy 8-bit picture by 257, denoise it at preset 2, and require the result to stay within half an 8-bit level of the widened 8-bit result.

Several things change with this. The fixture now calls `BindNoiseLibraryAt` directly, so binding messages become test failures through `ADD_FAILURE`, and `TearDown` unbinds. The includes move from the old support header to `noise_binding.h` and `noise_sim.h`, and the build probably needs the sim target linked into this test, which I still need to check. `Run` and `Denoised` become static templates over any image type, deriving the 16-bit flag as bytes minus one. `RmsChange` is computed directly. The channel-order check and the bad-argument table become local lambdas, with the same cases as before.

The tests should pin down the estimate ratio bound, the sky-over-dark and all-dark readings, the 2 and 4 dB floors with gains rising preset by preset, and 8/16-bit agreement within half a level. The existing channel-order, level and adjustment, and argument-failure checks must hold as before.